The Win32 up-down control exposes no accessible name, so screen readers announce it without saying what it is. It should be named after its control. It should also come up with its common state already in place, the same way the other native peers are created.

Right now TWin32UpDownPeer's constructor first builds the base with only backend and control. It then creates the UPDOWN_CLASSW window and calls Attach(CreateChild(...)). After that it syncs only Range and Position. Nothing gives the native window an accessible name. The peers for bit buttons, panels, group boxes, labels and radio groups are moving to one pattern. The handle is created through CreateChild(backend, control, ...) and passed straight to the TWin32PeerOf constructor, and the body then calls SyncAll(). I want the up-down to follow that pattern so it receives the shared state the base peer syncs, rather than only its own two properties. The header include also changes, from win32_backend.h to backend.h.

For the name, I call NameAfterControl(Handle(), control) from the accessibility header right after creation. The style comment moves above the constructor: still no UDS_ARROWKEYS and no UDS_WRAP. I keep the explicit Range and Position syncs after SyncAll, because those are specific to the up-down. It is probably worth checking whether SyncAll already covers them. A test should check that a created up-down reports the control's name to accessibility. It should also check that range and position match the control after construction.